The program's string table holds only the game's dialog messages and the story error texts. It has no texts for the start page (subtitle, copyright line, "All rights reserved.", the New Game and Load Game buttons, and the three lines about the makers' web site). It has no captions for the about boxes. The menu commands (new game, options, list unused resources, file new/open/save, about, exit) have no status-bar prompts. The start page and about boxes therefore cannot show their text, and hovering a menu item gives no help. All of these texts should be available from the table.

Right now the table maps a fixed set of ids to texts. It holds the save, saved and restore messages, the story-has-errors question, the error texts 1000 to 1024 and the application title. The new start page and about boxes look up their wording by string id, and the ids for them (IDS_APP_SUBTITLE through IDS_WEB_SITE_ADDRESS) now exist in the id enum. Lookups for them will come back empty until the table has entries for them. Menu prompts have the same gap. The header comment now says a command's status-bar prompt is stored under the command's own id from res/CommandIds.h, so the table needs entries keyed by ID_GAME_NEW, ID_FILE_OPEN, ID_APP_EXIT and the others.

I'm keying prompts by command id rather than inventing a parallel IDS_ enum for them. That way the frame can fetch a prompt straight from the event id, with no mapping table to keep in sync. Each prompt carries a long description, then a newline, then a short tooltip form, in the usual "prompt\nTip" shape. This means the table file has to include the command id header. The ids must not clash with the string ids or the 1000–1024 error range. That depends on the values in CommandIds.h, which I need to check. I keep the entries in ascending id order, since the table may be searched in a way that relies on it. That's why the command entries sit around IDS_APP_TITLE. Whether the lookup actually needs sorted order still needs a look.

The copyright line uses the UTF-8 bytes for the © sign, so the conversion to wxString has to treat the text as UTF-8. A test should check that each new id resolves to its exact text, that the copyright line decodes to a real ©, and that no two table entries share an id.